The bitmap emulation refuses 16-bit DIBs: asking GetDIBits for 16 bits per pixel fails with an invalid-parameter error, although Win32 supports that depth as 5 bits each of red, green and blue. Any code that exports or handles 16-bit pixels therefore breaks. Separately, PatBlt with a negative width or height fills the wrong span: it stops short of the origin instead of reaching back from it, so the rectangle sits one pixel off. Both should behave like Win32, because the tests now also run against wine and should agree with it wherever the simulation claims to.

Today IsDibDepth accepts 1, 4, 8, 24 and 32 bits. At 16 bits a request is rejected, probably wherever IsDibDepth guards GetDIBits and DIB creation. The pixel helpers would not cope even if that check let 16 through. ReadPixel and WritePixel handle 1, 4 and 8 bits themselves and send every other depth to a default branch. That branch steps wBits/8 bytes per pixel and touches three bytes as blue, green, red. At 2 bytes per pixel it would read or write a third byte that belongs to the next pixel. ColorOf would pull red from bits 16 and up, which a 16-bit value lacks. The conversion in GetDIBits picks PackedOf only for wBits >= 24 and otherwise looks up a nearest table entry, so a 16-bit target would get a palette index.

The fix is to treat 16 as a real depth: one little-endian word per pixel, laid out 5-5-5 with red in bits 14..10, green in 9..5 and blue in 4..0. ReadPixel and WritePixel get their own case for it. Going from COLORREF to raw value keeps the top 5 bits of each component. Going back, I widen each 5-bit value to 8 bits by repeating its high bits ((v << 3) | (v >> 2)). That way 31 becomes 255 and 0 stays 0, so white and black survive a round trip exactly. Plain shifting would turn full white into 248.

The depth-to-value choice now lives in two places: CBitmapObject::ValueOf and the mismatched-layout branch of GetDIBits. Each would need the same three-way split, so I move it into one helper, RawValueOf. It takes the depth, the colour table and the colour: the nearest entry up to 8 bits, 5-5-5 at 16, the packed 24/32 form above that. Both callers use it, so later they can't disagree. ColorOf gets its 16-bit branch before the packed fallback.

PatBlt orders x and x + w with min and max today. A negative width therefore covers [x + w, x): it includes x + w and leaves out the origin. The intended meaning is that a negative extent reaches back from its origin and includes it, that is (x + w, x]. So for w < 0 the span becomes x + w + 1 up to x + 1, exclusive at the top, and likewise for h. The LONGLONG arithmetic stays, so x + w cannot overflow int at the extremes. A width of -1 fills exactly column x, and zero stays empty as before. Positive extents don't change. DSTINVERT and the fill path both get the new bounds, because both read x0..y1.

Other things to check: every place that switches on m_wBitsPixel or calls PackedOf directly needs a look for the same 24/32 assumption. DibStride needs no change, since 16 * width rounds up correctly. Creating a 16-bit DIB section, if that path exists, probably relies on IsDibDepth too and should now work. Device bitmaps stay at 1 and 32 bits, as the simulation keeps them.

The tests should pin down these things. GetDIBits into 16 bits from a 32-bit and a 1-bit bitmap should give the exact 5-5-5 words, little-endian, rows padded to 4 bytes. The "16 bits" case should no longer expect ERROR_INVALID_PARAMETER. White should export as 0x7FFF and black as 0. PatBlt with a negative width and height should fill the block ending at the origin and leave the cell at x + w unpainted. The last error should stay at the marker on success, checked with EXPECT_LAST_ERROR so the wine runs skip it.